Paper exports currently take two different routes. PDF goes through the same page-holding path as a printer, so a chart that fails or never ends its page produces nothing. A paper-layout SVG or PNG is painted straight onto a white sheet and is written even when the page was never ended. I want every page output (PDF, paper SVG, paper PNG and the printer) built one way, so they all agree and all refuse an unfinished page. I also want a caller-supplied extra drawing that goes on the chart's own surface after the chart has drawn. Both the output machinery and this extra drawing must be testable with any drawing sequence, not just the catalogue's charts.

Today `exportChart` splits by format. PDF goes to `pdfOf`, which calls `drawPage` on a `QPdfWriter`. `drawPage` builds a `PaperSurface` over the device: it records into a picture, aborts on a throw, and raises `ChartPageNotEnded` if the sequence returns without ending the page. SVG and PNG on paper go through `paperDrawing` instead. That uses the other `PaperSurface` constructor, which paints through a caller's `QPainter` onto a white millimetre sheet and never checks that the page ended. Screen output calls `drawChart` on a `WindowSurface` with `Device::Screen`. Every one of these paths hard-codes `drawChart` with a fresh `AircraftData`, so only catalogue charts can ever be exported.

The inconsistency comes from the two `PaperSurface` constructors. One holds the page for a device and the other draws live. The "page not ended" rule exists only in the first. Adding an overlay to this design would mean hooking it into two surfaces and two export routes.

I will give `PaperSurface` a single job: record one page in millimetres for a given `QPageLayout`, with the printable-area origin folded into its transform. It takes an optional drawing to run inside `onEnddoc`, just before it closes the recording. Its `page()` throws `ChartPageNotEnded` unless the page was ended, and an unfinished page is simply dropped when the surface is destroyed. Here, `paperDrawing` becomes "run the sequence on that surface, take its page and sheet". A printer or PDF writer then gets the finished picture through `printPage`. That function begins a painter on the device, scales by the device's logical DPI over millimetres per inch, translates back by the paint rect's origin, and replays the picture. Because nothing touches the device until the page exists, an unfinished or failed page never starts a print job. SVG and PNG wrap the same page with `onWhiteSheet`, which fills white before replay. PDF skips the fill, as a printer does, so a PDF stays the printer's page. The screen path runs the sequence and then the overlay on the window surface.

I will pass drawing sequences as a `ChartSequence` function over `DrawingSurface&`. `exportDrawing` and a new `drawPage` overload accept any sequence. `exportChart` and the chart-based `drawPage` keep their old shape and wrap `drawChart` through `chartSequence`. A PDF always shows `Device::Paper` whatever was requested, which `deviceShown` settles once for both the sequence and the routing. The PNG DPI check still happens before any drawing. An unknown format throws `std::invalid_argument` in `fileOf`.

There are a few edge cases. An overlay that calls `enddoc` itself must not re-enter the close, so the surface guards the overlay with an "ending" flag. If the overlay throws, the flag is cleared and the exception propagates with the page still unended. The header has to change too: it gets the sequence type and an overlay field on `ExportRequest`, and `ChartPageNotEnded` moves next to `PaperSurface`. Any other callers of the old device or painter constructors probably need a look.

Tests should run over PDF, paper SVG, paper PNG and a `QPrinter` printing to a PDF file. They should check that a sequence that throws, and one that forgets to end its page, both reach the caller and write nothing. They should also check that an overlay drawn in millimetres lands on the page in every output.